When a reminder pops up, the snooze box offers only the fifteen fixed durations, plus a few "... before start" entries when a single reminder is selected. There is no way to snooze for an amount that isn't on the list, or until a particular date and time. Users want a "Custom..." entry at the end of the box. It should let them enter a number of minutes, between one minute and two weeks, or pick a date and time. The result should then snooze the selected reminders just as the fixed durations do. Cancelling should leave everything untouched.

Today `SnoozeSelected` collects the selected reminders and reads the time from `GetSnoozeTime`. If exactly one row is selected and the index falls among the before-start entries, it calls `SnoozeBeforeStart`. Otherwise it snoozes every selected reminder inside a `TStorageUpdateGuard`. The choices come from `BuildSnoozeChoices`: before-start entries, then the fifteen durations ending at 20160 minutes. Nothing in that path can take a time the user types in.

I'll put one more entry at the end of the choices, "Custom...", and mark it with a `Custom` flag rather than a magic minute value, since its `Minutes` means nothing. Choosing it and pressing Snooze opens a small dialog. The dialog has a spin box limited to 1 through 20160 minutes, and a radio option for an exact date and time. Minutes count from the press like the durations do. A date and time has to become a span from now, because `Snooze` takes a span. A helper that returns `until - now`, or 0 when `until` isn't later, lets the snooze's own one-minute minimum handle times in the past. A custom answer must never go down the before-start branch, even when the index math would suggest it.

The awkward part is that the dialog runs a nested event loop, and the reminder engine keeps running underneath it. If the reminder is dismissed elsewhere meanwhile, the engine closes the window. `closeEvent` then calls `deleteLater`, and the dialog's loop would free the form while `SnoozeSelected` is still on the stack. So the dialog gets no parent, because it must not die with the window. While it is open, `closeEvent` only records that the form should be freed afterwards, and the snooze handler calls `deleteLater` itself once the dialog returns. A `QPointer` to the form also guards against the engine being destroyed outright, which frees the window at once. If the form is detached or gone, the answer is dropped.

For the same reason, I read the selection again after the dialog, because the list may have been rebuilt. I check it before asking, too, so an empty selection never opens the dialog. Cancelling returns without writing anything and keeps the window shown. To make this testable without a real modal loop, the form gets a `DialogRunner` hook that tests can replace.

In the form's tests, the choice count goes from 15 to 16, and "Custom..." must be the last entry. A table-driven test should cover 90 minutes, the two-week maximum, a fixed date and time, and a cancel. It should press off a whole minute and expect `TruncToMinute(pressed)` plus the minutes, or exactly the given date and time. It should check the spin box bounds and that exactly one snooze notice goes out. A cancel must leave the reminder date and the window untouched. A second test dismisses the reminder from inside the runner and flushes deferred deletes. It expects no crash, no snooze, a closed window, and the reminder still off.

While I'm here, I want two more behaviours pinned down. The first is a reminder whose event copy is gone (`Event()` is null after a failing refill). Every button and the Delete key must leave it alone, and the row must show the event again after a good refill. The second is that the window has no time-out: a simulated week of hours passes and it is still visible with one reminder. The choices test elsewhere should also assert a single `Custom` entry after the 20160-minute one.